Printing a symbol gives no warning when the chosen printer's resolution will make it scan badly. A thermal label printer at 203 dpi, for example, can turn an EAN-13 at 100 % into grade F. Before anything reaches the printer, the user should see the grade at that printer's resolution. When whole-dot modules would raise the grade, the user should be able to switch to them in one click, and that choice should stay in effect. Separately, when GS1 data is refused and nothing can be output, the warning should say which AI is wrong and why, not only that there is nothing to output.

Today `printSymbol` asks for a printer and then passes `context.symbol` directly to `printSymbolPage`. Nothing checks how the symbol will come out at `printer.resolution()`. The window already estimates the grade at the Save As dpi, but that number says nothing about a 203 dpi label printer. There, modules that fall between dots push the grade down, and the user only learns this when the label fails to scan. `warnNothingToOutput` has the same kind of gap: it always shows the fixed `nothingToOutput` sentence. For GS1 symbologies the refusal already knows which AI is wrong and why, and the user never sees it.

The check belongs after `askPrinter` returns, since the resolution only becomes final there. I convert it with `printer.resolution() / kMmPerInch` into dots per mm for `scanCheck`. If `gradesBelowC(report)` holds, the user gets three choices: use whole-dot modules, print as it is, or cancel. The whole-dot choice is offered only when `wholeDotsRaise(report)` says it would help. The question text comes from `printQuestion` in the user's language.

Asking happens through a new `askGrade` member on `CommandDialogs`, the same way `askPrinter` and `openDocument` work, so tests can answer without a real dialog. `askGrade` may also be empty, meaning nothing is asked and the symbol prints as it is. That keeps existing test doubles and other callers working unchanged.

I work on a local copy of the optional symbol so the context stays untouched. Choosing whole-dot modules sets `output.fitDots` on that copy, and the copy is then printed. To make the choice last, I call a new `context.useWholeDots` callback, if one is set, so the window can turn whole-dot modules on for later output. Cancel returns false before printing.

The interactive dialog is a `QMessageBox` with custom buttons. Whole-dot modules take `AcceptRole` and are the default when offered, and printing as it is takes `DestructiveRole`. When whole-dot modules are not offered, printing as it is becomes the accept and default button. Closing the box without a choice counts as cancel.

The sheet-printing dialog has to follow the same rules. It should show the grade at its printer's resolution, recompute it after page setup, offer a whole-dot button, and receive `useWholeDots` from the context.

For the GS1 warning, when the symbol exists and `isGs1` holds, I append `gs1ErrorRussian` or `gs1ErrorEnglish` of `gs1Refusal(gs1SymbolOf(...))` after a space. Non-GS1 cases keep the plain sentence.

The test should set the printer to 203 dpi and use the EAN-13 sample at 100 %. It should confirm that the question is asked exactly once, starts with "Before printing: Grade F at 203 dpi", mentions "whole-dot modules: grade A", and offers whole dots. It then checks each answer:
- Cancel prints nothing and keeps nothing.
- Print as it is prints without keeping whole dots.
- Whole dots prints and calls `useWholeDots`.